The test helper that splits a log file into raw lines uses a hand-rolled index loop, which is a lot of code for a small job while the log tests are being consolidated. It should be shorter and easier to read. The results the line-ending checks rely on must not change.

Today raw_lines reads the file through read_file, then walks it with find('\n') and substr. It pushes each piece without the "\n" and keeps the "\r" before it. If a final piece has no newline, it is pushed and the loop breaks. The CRLF assertions, such as EXPECT_EQ("\r", raw[2]), depend on that "\r" staying on the line.

I can get the same result by wrapping the text in an istringstream and calling std::getline until it fails. getline drops only the '\n', so the "\r" stays. It returns an unterminated last line as long as it read any characters. It yields nothing extra after a trailing newline, and it keeps empty lines in the middle. An empty file gives an empty vector. So I expect the behaviour to match the old loop. I'll shorten the doc comment to describe the split. The header probably already includes <sstream>, since read_file builds its result with s.str(), but I should confirm that. The existing line-ending test is the check that the "\r" handling holds.